The main window class is still called TFormMain, a name that says nothing about what it is, and code that works with it (menus, keyboard handling, tests) has to spell it that way. Rename it to a descriptive name that matches the rest of the codebase's naming (MainWindow). The rename should not change behaviour. This keeps the code readable and consistent as other windows get the same treatment.

The menu builder header forward-declares TFormMain and uses it in four places. It is the parameter of the static build function, which wires every menu item and tool button to a window slot. It is the class behind the Handler member-function-pointer alias. It is also the type of the private constructor's parameter and of the m_form reference that constructor stores. Once the window class is renamed, the forward declaration and all four uses have to follow, or the alias no longer names a real class and nothing compiles. Nothing else in this header depends on the old name. The Item struct, addItems, the build helpers and m_icons stay as they are.

The rename goes through everything that names the window. The menu source needs the new include and its F alias, Button handler type and popUpOver signature. The keyboard class needs the same in its header and source. Tests include the window header by its new path. I keep a reference rather than reaching for a pointer or an interface. The handlers are member pointers into the concrete window, so the concrete type has to stay. The existing window tests, like the envelope command test, should still find the menus and pop-ups by object name and fire the same handlers once they build the renamed window.